The memory color dialog shows no hover tips on its controls, unlike the editor, help, preferences and other dialogs, which now get tooltips. Users of the memory color dialog should get the same per-control hover tips so the dialog explains its sliders and buttons consistently.

In its Init, the memory color dialog registers its item-hit and track procs and draw procs for the help button and the gradient, but it never attaches tooltips. Tooltips are being wired into every editing dialog through one shared helper in edit/window/dialog_tips.h. That helper takes the window and a per-dialog identifier such as kDlgEditor or kDlgSharpenNoise. So this dialog needs the same one-line hookup with its own identifier, kDlgMemoryColor, plus the include.

I call it right after Ui_Dlg_SetItemHitProc, the same spot the sibling dialogs use, so all the inits read alike. Writing a separate tip routine for this dialog would split the tip text from the shared table, so I don't. I still need to check that kDlgMemoryColor exists and has tip entries that match the real item numbers. A test should open the dialog and confirm its items report the expected tip strings.